Stopping a job that works on a large picture takes far too long: flattening, converting and scaling a big bitmap run to the end once started, whatever the stop says. When such work runs on the window's own thread, the window freezes until it is done. Also, when one piece of parallel work fails, the other pieces keep running to the end for nothing. Large picture work should stop within a band of rows, the window should keep being served throughout, and a failure should end the remaining pieces early. Routing the work through Qt's pool should no longer be needed.

Today `RunAside` sends work to a thread of Qt's global pool when the calling thread has the wait hook and the pool has threads. It then waits in `WaitServing`, running the hook about every `kWaitTurn`. The reason was Qt's image routines: they split a large picture over that pool, and the window's painting would queue behind them. From a pool thread they run whole on that one thread. That works around Qt's scheduling, but the work itself cannot be stopped. A `convertToFormat` or a flattening loop over millions of pixels runs to the end, so a stop waits for all of it.

I am moving the pixel work into our own banded routines. The picture side gets `ConvertedInBands`, and `FlattenOnWhite` gets a band loop. Here I need a `ForEachBand` that cuts `rows` into bands of `bandRows` (at least one row). It uses up to `WorkerCount()` threads when `pixels` reaches `kWorkerPixels`, and otherwise runs the bands in order on the calling thread. On that thread it checks `StopRequested` before the first band and `StopBetweenBands` before each later one, throwing `ThreadEndException` on a stop. `StopBetweenBands` runs the wait hook first when `WaitsRunTheHook()` holds, so a window thread doing small work in bands still paints. A failure of the hook there is dropped, since the band work has no way to carry it. In the parallel case each worker calls `ThrowIfStopped` before each band, so every worker ends within a band. Once Qt's routines are no longer what runs, the Qt-pool detour has no purpose. `RunAside` goes, and so do the includes of `qt_pool.h` and `QThreadPool`. In its place comes `RunOnWorker`, which is simply `ParallelFor(1, work, 1)`. The tests expect it to run on the caller without a hook and elsewhere with one. That depends on how `ParallelFor`'s early path and `RunThreads` handle a single thread, and I still need to confirm it there.

`ParallelFor` itself needs two things. First, a shared `failed` flag. When a piece throws, the others stop taking new indices instead of grinding through the rest, and this is also how a `ThreadEndException` from one band ends the other workers quickly. Relaxed ordering is enough, because the failures are read only after `RunThreads` joins. Second, when a thread cannot be started, its pieces run on the caller. If the caller serves the hook, it should run the hook between those pieces, as it would while waiting for workers. I detect that by comparing the thread id with the caller's and checking `WaitsRunTheHook()`. I run the hook before every piece except the first one of that stripe.

I move the hook-running body of `WaitServing` into a `RunHook(std::exception_ptr&)` so the three places share it. It sets `t_inWaitHook`, keeps only the first failure, and stops running the hook once one has failed. In `ParallelFor` the work failures are rethrown first, in thread order, and the hook failure only after them. A real failure of the work is what the caller should see.

There are some edge cases. `rows <= 0` returns at once. The last band is cut by `std::min(bandRows, rows - first)`. The thread count is capped at `bands`, so no worker is left idle. A `bandRows` below one is raised to one.

The tests that used `RunAside` move to `RunOnWorker`, and the test about Qt's pool goes away. I want new tests to pin down four things. In `ParallelFor`, a failing piece stops the remaining ones. Caller-run pieces run the hook between them when a hook is installed. `ForEachBand` covers every row exactly once, including a short last band. A stop set between bands ends the loop with `ThreadEndException` on both the single-thread and the worker paths.